Panel groups on the same line don't keep their labels level. When one group is taller than its neighbours, the shorter groups are stretched to match, and their caption labels grow with them instead of staying one text line tall. Labels should line up across the row and extra height should go to the controls.

Today the PanelGroup caption gets a minimum height equal to its font's line height. That minimum lets a blank label keep its line, so every row of controls starts at one height. But a minimum is only a floor. When a taller group shares the line and the layout gives this group more height than it needs, the column can hand part of that extra to the caption. The caption then grows, the controls below it slide down, and the label sits out of line with its neighbours' labels.

Setting a fixed height of fontMetrics().height() keeps both properties. A blank caption still takes exactly one line, and any surplus is left for the controls row. The alternative of tweaking stretch factors on the column would be more fragile. A test should place a short group beside a taller one and check that both captions have the same height and top.